The browse expression and scope tests do not match the project's formatting style. The include order is off, several calls run past the column limit, one short lambda is split over several lines for no reason, and one parameter case in the scope suite sticks out. Running the formatter over this file gives a diff every time, which buries real changes in review noise. Please bring the file in line with the formatter. Neither the test behaviour nor any string literal may change. The fixture, the scope kit header and a few sibling test and tool sources are being tidied the same way.

I want this file to come out of the formatter unchanged, with no difference in what the tests do. Right now it fails that in a handful of places. None of them affects compilation or any assertion. All of them would be rewritten by the next person who runs the formatter, and that would mix layout churn into an unrelated change.

The first spot is the include block. The quoted project headers are listed with "browse_fixture.h" before "browse/scope_kit.h". Sorted by character, the slash comes before the underscore, so the formatter wants scope_kit first. Both headers are self-contained test and library headers, so swapping them should have no effect on compilation. I will still build to confirm that scope_kit does not quietly depend on something the fixture pulled in first.

The second group is over-long lines. These are the stored-expression calls to evaluate with the CLASSEDIT strings in ClasseditAndDoeditDrawTheSameWindowAsFromCode and StoredConditionsAndTheKeyHookAreBlocks. The appendAction lambda in TheWindowShowsOneKeyRange is the opposite case. Its body is split over three lines but fits on one, so the formatter joins it. The last ScopeCase, DownPastTheLastAppendsInTheRange, is too wide inside the Values list. The formatter breaks it after the opening brace, which looks odd next to its neighbours but is what the tool produces.

I am not going to hand-wrap these in a style I like better, or add clang-format off markers around the long CLASSEDIT strings. The point is that the formatter's output is the canonical form. Anything hand-tuned would get flattened again or would need an exemption that hides future drift. The long string literals themselves must not be split or joined. They are parsed as stored expressions, and their exact text is what the evaluator sees. For example, the run of empty commas decides which CLASSEDIT slot receives each block. So I will check that only the whitespace around them moves and that every literal stays byte-for-byte the same.

The same pass should cover the files that change alongside this one so the tree is consistent. The fixture gets its browse helper rewrapped, anyFrameShows expanded, and a trailing comment realigned. The FILTERAPPEND declaration in the scope kit header gets wrapped. The selection tests get a ternary and a Values list reflowed. A seed generator gets a one-line switch split into one statement per line, along with some aligned initialisers. None of these should change behaviour either. I will go over each one the same way, looking at whitespace, line breaks and include order only.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole browse suite builds and passes exactly as before, including every parameterised ScopeCase and SelectionCase under the same generated names. A second run of the formatter over these files should also produce no further changes. That idempotence is the real check that the job is done, and it would be worth running it in check mode alongside the build.